The expanded call's control bar only has its label widths measured during painting. The bar and header lengths stay fixed defaults, so they drift from the real text scale, theme scale and language. The expanded call should report all of the bar's and header's metrics, tagged with what they depend on. It should remeasure only when one of those inputs changes, so layout matches what is painted.

Today paint_expanded_call sets FrameOutputs::call_bar_label_widths on every frame to a vector of widths: each label at 13 px plus padding on both sides. ChatApp keeps a CallBarMetrics struct whose button height, gap, padding, side margin and header array are hard-coded defaults. Only the optional label_widths ever comes from measurement. So layout uses lengths that ignore text scale, theme scale factor and translations. It also remeasures every frame even when nothing changed.

I'll move CallBarMetrics and a key type into call_layout.hpp and have this frame-output struct carry an optional pair of key and metrics. The expanded call builds the key from the text scale, the theme scale factor bit-cast to integers, and the i18n revision. It compares that key with app.call_bar_metrics_key and measures anew only when they differ. The bit-cast makes the key comparison exact. Whatever applies this output back to the app still needs a look. A test should set header lengths directly and check where the local tile lands, including a header too tall to leave room for a tile.